The live-video "off" button opens its info link through a URL-opening helper that reaches for app-wide singletons on its own, so it cannot be driven or tested with substitute objects. The helper's callers should hand in the application and channel manager themselves.

Right now liveVideoOffButtonTapped takes the current live-TV entry and the locked page. If the entry has an infoUrl and the page is still alive, it calls UIHelper::openUrl with only the URL and the presenter. The helper then uses ChannelManager::shared() for the tint colour and builds the browser without being told which application to use. Its signature is changing to take a platform::Application& and a ChannelManager&, so this call site has to supply them. I'm passing platform::Application::shared() and ChannelManager::shared() from here. I'm not adding default arguments, because those would just hide the same singletons inside the helper again.

This file needs the platform/ui/Application.h include. The ChannelManager header is probably already pulled in here, but I still need to check that. The guard on entry, infoUrl and page stays exactly as it is, so a missing link or a released page still opens nothing. A test should pin two things. With no infoUrl, the helper is never called. With a URL, the tint comes from the main channel of the channel manager that was passed in.